Background music needs to know more about the Favorites List. It has to tell whether a list has actually been read into the favorites table (or a new one started) during this run. It also has to tell whether the current list is the music list itself. Without this it can act on a stale or empty table.

The FavoritesLists header today exposes the current list filename, the rearranging state, and the music list helpers checkBookmarksModeForBgMusicFile and reloadBgMusicList. Nothing records whether cmbBookmarkFileChange or newList has actually put content into the favorites table. A caller therefore can't tell an untouched table from one the user chose. The background music wiring in DisplayEngine probably needs both answers to decide whether the slideshow is playing the music list.

I'll keep a private listRead_ flag, false by default. It gets set to true after loadFavoritesFile in cmbBookmarkFileChange, even when the load fails, because a read was attempted. It also gets set in newList after the table is cleared. isListRead exposes the flag. bgMusicListIsCurrent wraps the existing sameList comparison of getCurrentBookmarkListFilename against bgMusicFile, so callers don't repeat it. Tests should check that the flag starts false, becomes true after either path, and stays false when newList is cancelled at the save prompt.